Saving the lens window's view can use a picture that is no longer there. While the save shows its progress, events keep running and the lens may draw a new frame. The saved image should stay the one shown when the user asked to save.

In saveView I bind `shown` as a const reference to `frames_->picture().image`. Then I open a progress scope, and that lets events in. During that time the frames object can finish a drawing or start a new one and replace its picture. If that happens, the reference points at an image that has been reassigned or freed, and the 1× PNG branch writes whatever is there. I take a copy instead: `const QImage shown`. QImage is implicitly shared, so the copy only costs a reference count. It keeps the pixels that matched the `current` check, which compares `shownView()` with the model's view.

I also tidy the doubled comment above the function into one comment. It says the save uses the same dialog, options, memory and messages as the plot window.

A test should start a save while a redraw is pending. It should then check that the written file matches the picture taken at the start, and that nothing crashes.